When the live reading window opens and there is no room for it to the right of the main window, it goes to the left at a clamped position. On a small screen that can still put it over the main window's controls or off screen. It should sit in a spot that fits entirely on the screen: right, left, below or above the window. That way both windows stay usable at the same time.

Today ToggleLive puts Live_ at the frame's top-right plus 8 pixels. It moves it left only when the right edge would pass the screen's available right edge. Even then it just clamps x to 0, so on a narrow screen the live window lands over W_. The check also uses Live_->width() rather than the frame size, and it ignores the bottom edge. I would rather try a short ordered list of candidates: right, left, below (frame bottom-left plus 8), and above. For each one I test whether a rect of Live_'s frame size fits inside availableGeometry, and I take the first that fits. This is better than adding more clamping, because a clamped position can still cover controls, while a contained one cannot.

If none fits, I fall back to the right-hand spot. If there is no screen, the first candidate wins. For that fallback to be rare, the live window has to get narrower. TrendView's minimum width drops to 320, and its labels word-wrap.

Wrapped labels still match on text() in tests, but Named should match accessibleName or accessibleDescription. The Outcome labels should carry "Outcome" as a description instead.

A test should check that the window lands on the left when the right is full, below when both sides are full, and never overlaps the main frame when some candidate fits.